The main window's public interface still uses control-style names such as Timer1, Text1, Combo1, mnuSmall, CmdAlarm_Click, mnuAbout_Click, frmAbout and cmdOK, and the class itself is named Vossbridge. Tests and other callers have to know which numbered control does what. I want the window, its dialogs, menu actions, controls and operations renamed to say what they do, with the timer reached through an accessor rather than a public field. Behaviour must not change: the same heights, check marks, stored settings, port handling and About/Help flow. The test suites should then be updated to the new names.

Today the tests reach straight into the window. They stop and start a public Timer1 member. They call Timer1_Timer() to force a poll and read the reply from controls().Text1. They switch styles with mnuSetup_Click() and mnuSmall_Click(), and press buttons with CmdAlarm_Click() and CmdPower_Click(). They reach the menu as mnuSmall, mnuVector, mnuSetup, mnuExit, and press the About dialog's cmdOK. None of these names says what the thing is for, so every reader has to map numbered controls back to meaning. The window class, Vossbridge, is named after the program rather than its role.

In the new header the class is MainWindow, with operations named for their effect. Timer1_Timer becomes pollTick, CmdAlarm_Click becomes stepAlarm, and CmdPower_Click becomes togglePeak. The three style handlers become showSetupStyle, showSmallStyle and showVectorStyle. mnuAbout_Click becomes showAbout and mnuIndex_Click becomes showHelpIndex. The timer sits behind pollTimer(), which returns a reference. I prefer that to simply renaming the public field: tests still need to stop, start and read the interval, and the window keeps the member private. The controls get role names too: replyBox, pollPeriodBox, pollPeriodBar and portList. The menu gets smallAction, vectorAction, setupAction and exitAction, and the About dialog becomes AboutDialog with an okButton. The geometry helpers lose their capital letters, so OuterHeightTwips becomes outerHeightTwips and LeftTwips becomes leftTwips.

One thing I keep as it is: the actions' object names. checks() in the test collects objectName() and compares it against "mnuSmall". The stored settings keys, such as StartUp/mnuVector, also use those spellings, so renaming the C++ members must not touch either. Otherwise existing settings files would stop restoring the style. I still need to confirm where the object names are set and leave them alone.

The position checks need more than a rename. The header comment says leftTwips reports where the client area stands, and the stored Position-Left and Position-Top are compared against geometry().x() and y() times 15. So the tests should state positions in client-area terms. Where a test simulates the user moving the window, I use setGeometry with a rectangle at (200, 100) of the current size, not move(). Checking that the window returns to where it was stored means comparing geometry().topLeft() with (40, 30), not pos(). On platforms where frame and client area differ, pos() and geometry() probably disagree, and the stored values track the client area.

Everything else in the test files follows the rename. That covers the signal spies on unloaded and tickFinished, which now point at MainWindow, and the aboutDialog() pointer type. The other suites need the same pass: the startup/settings tests, and the station test that connects to tickFinished and presses Alarm and Fast/Slow. I also need to look for any remaining callers of the old names in the application code.

The tests should pin down that behaviour is untouched. The outer heights stay 3495 twips at start, 3480 after the setup style and 1800 for the small style across a restart. The check marks stay exclusive, and choosing the active style twice saves the same values. The port, timer and reply text are left alone by a style change, and the exit action emits unloaded once and stores the scale. The About flow still releases the port, reports PortClosed ticks, reuses one dialog, reopens and returns the window on return, and drops the dialog on OK.